The tests for search-and-replace have grown long and repetitive. The two SearchAndReplace tests for "no answer given" and "nothing marked" repeat the same setup and assertions and differ only in the expected dialog box. The ReplaceEverywhere table includes cases whose behaviour other tests in the file already exercise. I want these tests cut down to compact table-driven form that keeps the behaviour they guard: which single box appears, its wording, style and title, and that the worksheet stays untouched. That makes the suite quicker to read, and adding a case should cost one line.

Right now SearchAndReplace is covered by two separate tests. The first loops over kModeReplace and kModeExtend on "Der Hund bellt" with "Hund" marked. It answers the input box with an empty string and checks that exactly one input box appeared, with the prompt "[Hund] wird ersetzt durch:", the title "Suchen&Ersetzen:Hund" and an empty default answer. The second loops over "Der Hund" and an empty text with nothing marked. It answers a message box with kAnswerOk and checks for one message box reading "Den zu suchenden Text erst markieren!" with style::kOk and the title "Textaustausch". Both tests end with the same two checks: Text2 is still "ABC" and WorkText is still "vorher". The shape is identical each time. Only the expected box changes.

I want to merge them into one test over a table of worksheet and expected box, using ShownBox itself as the expectation. I'll declare two boxes, one for the question and one for the "mark first" message, and reuse them across the rows. The scripted answer depends on the box kind: an empty input for the question, kAnswerOk for the message. A short alias for ShownBox::Kind keeps those comparisons readable. A parameterized suite would be the obvious alternative, and a neighbouring test file already uses that style for button lists. For four rows, though, a plain loop over a local struct is lighter and keeps the assertions in one place.

Merging makes the assertions slightly stricter, and I want that to be deliberate. Every row now compares kind, prompt, style, title and default answer. The input box is therefore now expected to have style 0, and the message box is now expected to have an empty default answer. Neither was asserted before. The extend-mode row can use the shorter "Der Hund" with the same marking, because the prompt and title depend only on the marked "Hund". The test name and a one-line comment above it should state the shared outcome: one box, nothing changed.

In the ReplaceEverywhere table, the remaining cases still have to show both halves of the name: replacing until nothing is left, and giving the once-through result when the chain never ends. Some rows overlap with GivesUpBeyondTheWorkLimit, which already feeds "aab"/"ab"/"b", "aabb"/"ab"/"bbaa" and "Hund"/"Hund"/"Hunde" to ReplaceUntilNoneLeft with limits and expects nullopt. I'll drop those rows from the ReplaceEverywhere table, along with the plain "Der hund und der Hund" one-shot replacement, which the convergent letter cases already imply. "xax" with "a" to "aa" stays as the single endless example, with its comment kept inline. The empty-search case and the CRLF case stay, because they are the unusual edges. The work-limit overflow check on RescanWorkLimit keeps its meaning, since both arguments are half of the size_t maximum and the result should saturate at max. Naming the constant max just reads better.

Edge cases to keep an eye on: the empty-text row with nothing marked must still produce the message box and not the input box. Each row also has to start from a copy of the table's worksheet, because SearchAndReplace takes it by reference and the rows must not affect each other. If the scripted UI sees a box of a different kind than the one scripted, the size check of 1 should still fail cleanly before I index into Shown().

Nothing outside the tests changes. The same tidying is under way in the neighbouring shuffle and word tests, so the style should match there. The tests should pin down that each of the four worksheets produces exactly one box with the expected kind, wording, style and title and an empty default answer, and that Text2 and WorkText come out unchanged.